Changing the zoom level is meant to make every piece of text grow or shrink by the same factor. Text in a widget that sets only part of its font, such as a caption inside a title that only makes itself bold, can end up scaled twice. It then gets far too large at 150% and does not return to its size on reset. Every widget with its own font should be scaled exactly once per zoom change and keep its other font attributes.

Right now `applyAppTheme` records the old zoom, installs the new theme and application font, and then walks `QApplication::allWidgets()`. For each widget with `Qt::WA_SetFont` it reads `widget->font()` and sets it back scaled by the zoom ratio. The trouble is that reading and writing are interleaved. A child that only set bold still inherits its point size from its parent. If the parent is rescaled first, the child's `font()` already reports the enlarged size, and scaling it again compounds the factor. If the child comes first, it is scaled once. The result therefore depends on the order of `allWidgets()`. I could try to sort parents after children, or to scale only the attributes each widget resolved itself. Both are fragile. It is simpler to capture every own font before anything changes and apply the scaled copies afterwards.

So I compute the zoom change up front and, only when it is not fuzzily 1.0, collect pairs of widget and font. After the palette, style sheet and application font are set, I apply `scaled(own, zoomChange)` to each. I hold the widgets in `QPointer` because restyling could probably destroy some of them, and a stale pointer must be skipped. The test should give a title its own font and give a child `QLabel` bold only. At 150% both sizes should be 1.5 times the title size, the caption should still be bold, and after resetting the zoom the title should be back at its original size.